The rich text widget currently wires its own rendering stack. It builds a measurer, a layout and a painter by hand. It hooks up object extents and object painting, and it repeats all of that for printing. It also keeps caret, anchor, undo, read-only state and a "structure changed" flag itself. This duplication makes screen and print rendering easy to drift apart, and it leaves editing state tangled with Qt view code. The widget should rely on shared, reusable pieces for rendering and for editing state. Screen display, printing and editing should behave exactly as before.

Today the constructor sets the resolution on `m_measurer` and creates `m_layout` and `m_painter` from it. It gives the painter the four display styles and an object painter lambda, and it gives the layout an object lookup built on `objectExtent`. `PrintBand` repeats nearly the same setup with `m_printMeasurer`, `m_printLayout` and a local `TextPainter`. Caret and anchor sit in `m_caret`/`m_anchor`, undo in `m_undo`, and read-only in `m_readOnly`. A member `m_structureChanged` is set in many places (zoom, option changes, width changes, Refresh, ReformatAll, Clear) and cleared in `rebuildBoxes`. The spread of this bookkeeping is the real problem. Every entry point must remember to flip the flag, and the screen and print paths each own a copy of the wiring.

I plan to move the rendering trio into a device-level rendering object, constructed from the document, two resolutions and an object painter. One instance, `m_screen`, serves the screen and a second, `m_print`, serves printing. Because the object lookup and style wiring then live in one place, this file no longer needs the object extent header. Editing state moves into an edit engine, `m_engine`. Caret, anchor, selection test, undo/redo and read-only are then queried from it. I prefer this to a smaller shared helper function for the wiring, because the duplicated state itself, not just the setup code, is what causes drift.

Member order now matters. `m_engine` and `m_screen` are built from `*m_doc` in the initializer list, so they must be declared after `m_doc` in the header. `m_screen` calls `logicalDpiX()` and `objectPainter()` during construction. The latter only returns a lambda capturing `this`, so nothing is painted before the widget is complete. The zoom path and pixel conversions go through `m_screen.measurer()`. The old `mulDiv(..., 1440)` calls become `pixelsX`/`pixelsY` on `Twips`. The caret rectangle and layout width must round the same way as before, which still needs a check against `mulDiv`.

The structure flag becomes a parameter. `reformat(bool everything)` starts from `m_engine.takeStructureChange() || everything`, so structural edits report themselves through the engine. Option and width changes set the local `rebuild`. Refresh, ReformatAll, SetZooming and Clear pass `true`, and `applyZoom` and `rebuildBoxes` no longer touch a flag. One edge case: SetZooming previously relied on `applyZoom` setting the flag, and it now must pass `true` itself. In `rebuildBoxes` the caret clamp changes from mutating references to returning a corrected position. The result is written back with `m_engine.select(anchor, caret)`, keeping anchor and caret in that order.

Other places have to follow. The header drops `TParProps` and the old includes. `Caret()`, `CurrentParagraph()`, `CanUndo`/`CanRedo` and `ReadOnly`/`SetReadOnly` forward to the engine. `Clear` calls `m_engine.reset()` instead of clearing undo and resetting positions. `afterCaretMove` delegates input-attribute pickup, and `CPPosition` and `HasSelection` go through the engine. `PrintBand` builds `m_print` and drops it at band end. `selFrom`/`selTo` lose their local definitions, and their new home still needs a look.

Tests should pin down several things. Typing in one paragraph still takes the incremental path. A structural edit, such as splitting a paragraph, forces a full rebuild through the engine. Zooming reflows every paragraph. Toggling hidden styles relayouts. The caret rect excludes space before and after as before. A caret in a removed paragraph falls back to the document start with the selection collapsed correctly. Printing still paints objects and restores the screen layout afterwards.